Several places decide on their own whether an account is a sandbox or test account, either from its stored sandbox setting or from "(sandbox)" in its label. The copies have already drifted apart. Paddle's dashboard link should follow the same single rule as everywhere else.

Today PaddleSource::dashboard works out sandbox status inline. It checks whether extra's "sandbox" value equals "1" or the label contains "(sandbox)", then picks the sandbox or live transactions page. Polar's dashboard has an identical copy. Account::isSandbox looks for "(sandbox" without the closing parenthesis, so the copies are not even the same. Each new connector copies the test again, and the key string and label marker are spelled out in each place.

The rest of the work moves that rule into a shared core Sandbox helper. Here I only need to include it and call Sandbox::isTestAccount(extra, label). The two URLs stay exactly as they are. I am not adding a Paddle-only helper, since that would just be another copy. Whether the shared check keeps Account's looser label match is worth confirming. A test should pin that a flagged extra, a "(sandbox)" label, and a plain live account each give the expected dashboard URL.